When a command-line command is handed to an already running copy and finishes without starting the program here, its output sometimes ends with stray complaints from the bus library, which is still handling a late message during exit teardown. The command's output and exit status should contain only what the command produced.

Right now, when the outcome says not to start here, main simply returns outcome->status. That runs the normal exit path, and static and library teardown happens while the bus library's background thread may still be reading a late reply. That thread then finds the types it needs already destroyed and prints complaints, which get mixed into the command's stderr. Scripts that check output or status see noise that has nothing to do with the command.

The simplest fix is to skip teardown completely on this path. I flush the QTextStreams out and err, then std::fflush(nullptr) so every C stdio buffer is written, and then call std::_Exit with the same status. _Exit runs no atexit handlers or destructors, so nothing is torn down under the thread. The flushes matter, because otherwise buffered output would be lost. I considered waiting for or disconnecting the bus thread instead, but we have no clean hook for that here. The startHere path stays the same. A test should run the command against a running copy several times and check that stdout, stderr and the exit status match exactly, with no extra lines.